The course dialogs cannot be fully worked from the keyboard. In the create-course form, Tab stops on the frame around the tee and hole-name rows instead of moving into the boxes. Enter pressed in a box does not press OK. In the new course point dialog, the Tab order does not follow the boxes as they are laid out. Keyboard users need both to work. The course window tests should check them with keys rather than direct clicks.

The course window tests currently press OK in the create-course form by calling Button8->click() directly, so they never check what a keyboard user meets. The rows live in a QScrollArea, and a scroll area probably takes focus by default, so Tab from TeesComboBox lands on the frame rather than on Tee[0]. The form is a plain QWidget, not a QDialog, so it has no default-button handling, and Enter in a line edit or combo box does nothing. I set the Rows area to NoFocus and override keyPressEvent so that Return and Enter click Button8. I also make every push button except Button8 autoDefault, so a focused button still takes Enter itself. I chose this over turning the form into a QDialog, which would change how it sits in its window. The new course point dialog, and likewise the shot editor, get an explicit tab chain that runs from the combos to the latitude and longitude boxes and then to the buttons.

For the tests, a shared TabFrom helper focuses a widget, sends Tab and returns the new focus widget. The create-course test checks that Tab goes from TeesComboBox to Tee[0], then presses Return in Hole[0]. The hole-settings test presses Return on TeesComboBox instead of clicking OK, and it must still save Tees once. The course point test checks that Tab goes from LatComboBox to Latitude. Enter inside a combo box whose popup is open is taken by the popup, which is fine.